The installer has no message for the case where a machine lacks the runner it needs to start the program, or has a runner missing parts. Today such a user gets no clear explanation. I want two new message boxes, one for "no runner" and one for "runner lacks something". Each should show an exclamation icon and a single OK button, with its text available in every language. These boxes name the packages to install, and those command lines do not fit in the usual message box. They therefore need a taller layout. The skin tests should cover the new texts and the new page.

The skin test keeps kMessagePageIds, the list of text ids that message boxes read from the language files. It checks that every language file carries the same ids in the same order. It also asserts that kInstallPageIds and kMessagePageIds together come to 52. For each skin page it checks the window size and the controls the page must hold, and it checks that every image a page names exists and holds its source rectangles. MessageBox.xml is 500 by 190, and MessageBox_down.xml is 452 by 190.

The message box code picks its texts from a table indexed by kind. That table stops at flow::MsgNotSupportSystem. PageFor chooses between only two pages. I am adding the kinds MsgNoRunner and MsgRunnerLacks, with the texts NoRunnerDesText and RunnerLacksDesText and the OkButtonText button. Both kinds route to a new MessageBox_tall.xml page, and the table's upper bound moves to MsgRunnerLacks. I could stretch MessageBox.xml for everyone instead. That would change every other box's size, though, and the other boxes show only a short line. A separate page keeps those boxes as they are and gives room only where a command line has to fit.

The new page should keep the same control names as the other message boxes: minbtn, closebtn, iconimage, msg_describe, msg_question, btn_yes and btn_no. That way the window code can fill it without any special case. Only the height changes, to 262, and the width stays at 500. Each of the 20 language files must gain the two new ids at the same position, after NotSupportSystemDesText. Otherwise the ordering test fails. The new texts are probably not empty, so kEmptyIds can stay as it is, though that is worth a look.

In this file the tests should pin down four things. The two new ids must join kMessagePageIds, so the total becomes 54. MessageBox_tall.xml must read as 500 by 262 and carry the seven controls. The page must also join the image check, so any images it names must exist. Elsewhere the main-window test should map kinds 14 and 15 to their texts. Kind 16 becomes the out-of-range case, and the tall page's height should be checked for both new kinds.